When a picture file is dragged onto the design canvas, it should appear where the pointer was released, not at an arbitrary spot. A file named like a picture that holds none should be refused with an error naming that file, and nothing should be added to the design.

Today the main window forwards the designer's OnDropFiles signal to document_->DesignerDropFiles with only the file name. The document has no way to know where on the canvas the drop happened, and it has no link back to the designer for placing an image there. I plan to take the drop point from QCursor::pos() at the moment the signal arrives and map it through host_->View().mapFromGlobal into canvas pixels. A drop position could also travel through the signal itself, but that would mean changing the designer's signal and everything that connects to it. Reading the cursor where the signal is handled is the smaller change.

The document also needs a hook, InsertImageFile, which the window fills with a call to Designer.InsertImageFile at that point. It uses sizing mode 1 and passes -1 for width and height, so the image keeps its default size. Per the designer's header, InsertImageFile throws PictureFileError before any object exists when the file is unreadable or not one of the five picture kinds; the document's catch and error message still need a look. The test should drop a fake .bmp and expect exactly one error whose text contains the file name, with the object count still zero. Dropping a real GIF should then give one object whose top-left corner is at the drop point.